Today a listener registered for console lines, chat lines or journal entries can never be removed. It stays in the host for the host's whole life and has to remain valid until the host's destructor has run. Embedders need to end a listener early, for example when a test or UI panel goes away, without tearing down the host. Registering should hand back a handle that ends the listener when it is dropped.

Right now the output component keeps three plain vectors of std::function, one each for LogLine, ChatLine and JournalEntry. onConsoleLine, onChatLine and onJournalEntry simply push_back and return void, so nothing can ever identify or remove an entry. The only safe rule is the one the public header states: a listener must stay valid as long as the host can write a line, because the destructor unloads plug-ins and their onUnload may log. Handing out indices into the vectors would break as soon as one entry is erased. So I'll swap the vectors for the Listeners<T> container from Listeners.h and have each register method return whatever add() gives back, a ::varnex::Subscription. Because the same type backs the frame listeners too, all the registration paths behave alike.

Host's three forwarding methods have to return that Subscription as well, and they should be marked [[nodiscard]] so that a dropped handle isn't silently ending the listener. The header comment needs to describe detach() for anyone who wants the old lifetime. The emit paths probably iterate the vectors directly and will need a look so they go through Listeners. A test should pin down that once its Subscription is destroyed, a listener stops receiving lines. It should also check that a detached subscription keeps delivering.